The source has drifted from the project's agreed C++ formatting style. Examples are lines wrapped early instead of filling the full column width, initializer lists that are not column-aligned, and include blocks that are out of order. Reformat the dropped-files test to match the style, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

The dropped-files test wraps its SetUp list of fixture names too early: the break falls before "album/c.Jpg", even though that name still fits on the first line within the column limit. The URL list in PicturesAndTheAcceptedPicturesOfFoldersInDropOrder is also not column-aligned with its continuation line. Neither problem affects behaviour. The same files are created, the same URLs are dropped, and the expected result is still one.gif followed by A.BMP and b.jpg from the album.

I'm reflowing it the way the formatter wants. The first row fills out to the limit, and the URL initializer gets padding so Url("one.gif") lines up over Url("gone.jpg") and Url("album") lines up over Url("album/c.Jpg"). I'm doing it this way instead of hand-editing to my own taste so that the tool's output stays stable and repeat runs don't churn. The neighbouring files get the same treatment: sorted includes, braces on their own line for local structs, and fuller-width argument wrapping. The only thing to check is that no string literal or test name changes. The existing assertions already pin the behaviour, so no new test is needed.